The Qt test helpers can find, read and close the OK-only message boxes, but nothing lets a test find or answer a yes/no question box from AskYesNo. Tests need to wait for such a question, read its text, and answer it with Yes, No, or Enter (the default button). This matters because merging with pending rows now asks a question first.

Today the header declares helpers only for plain message boxes: listing the open ones, reading their texts, waiting for one, and pressing OK on all of them. The matching source picks boxes out by the object name "MessageBox". Question boxes from AskYesNo are named "QuestionBox" in the new helpers, so the current helpers never see them. A test that triggers a question, such as merging a list with a pending row, would stall. I am adding declarations in the same style as the message helpers: one that lists the open question boxes, one that waits for a question and returns its text as GBK (empty if none comes, with the same 20-second default limit), and one that answers every open question.

I want Enter as its own answer, separate from Yes, because it checks which button is the default rather than just which button was clicked. In the source, the box-finding code is shared by object name instead of being copied. The Win32 workflow fixture is being given its own answer enum too. Tests should check that the caller gets yes, no, or Enter-as-yes back, that the box has Yes and No with Yes as the default, and that a box closed along with the window counts as no.